The stall and drop tests for the update download check cannot tell when the ftp server actually broke off a transfer. Each such test brings up a server of its own over its own temporary root, and the test just waits on real time for the transfer time-out. That costs a fresh server per case and makes the result depend on timing. I want these tests to run against the process's shared server, told which breakdown to perform only while the test runs, and to be able to ask whether a breakdown has happened since the test began.

Today UpdateServerFixture decides in its initialiser list: with an empty breakdown list it binds m_server to LocalFtpServer::shared, and otherwise it builds a new LocalFtpServer over m_ownRoot, owned through m_pOwnServer, with the breakdown given at construction. That server lives and dies with the fixture. Nothing in the fixture reports whether the breakdown has taken place. So serverBreaksDown can only run the check online and hope the one-second transfer time-out falls at the right moment.

I will always take the shared server and pass a flag so that tests wanting a breakdown get a server of the breakdown-capable kind, kept apart from plain ones. The fixture then asks it to setBreakdown and notes its breakdowns() count at that moment. serverBrokeDown() compares the live count against that starting value. This lets the test wait for the breakdown first, check that nothing has finished while a SimulatedBusClock stands still, and only then advance the clock past the time-out. The declaration order m_server, m_breaksDown, m_breakdownsBefore matches the initialiser order, which matters because both later members read m_server. m_ownRoot, m_pOwnServer and the memory include are no longer needed.

Because the server is now shared, the destructor must clear the breakdown with an empty list after waitForClientsGone, so the next test does not inherit it. This is done only when m_breaksDown is set. If setBreakdown reports failure, m_breaksDown stays false and serverBrokeDown never turns true, so the test's wait fails rather than passing silently. LocalFtpServer still needs the extra shared() parameter, setBreakdown returning bool, and a breakdowns() counter, and the breakdown names change from "--stall" and "--drop" to "stall" and "drop". The tests should pin down that the check finishes exactly once, and only after the clock moves.